When a unit variable changes and the number that depends on it has not been read again, the display labels that number with the new unit, which is wrong. The displayed unit should be the one the number was actually read in, clearly marked as stale, until the value is refreshed. Also, a variable with a fixed unit should show that unit even if nothing has described it yet.

DisplayedUnit asks the relation map for the variable's unit variable and returns ValueText of that unit's current value. So once the unit is written, every dependent number is labelled with the new unit at once, even though the stored number is still in the old one. The kernel now records, at write time, the old unit value for each dependent that already held a value, and exposes it through StaleUnit. DisplayedUnit should check that first. If a recorded unit exists, it formats that unit and appends " (stale)". The " (stale)" label goes on even when the formatted text is empty or "null", because staleness is what matters there. When the entry clears, the display goes back to the normal path.

ValueText reads k.Value(name) itself, so it cannot format an arbitrary Variant. I'll move its body into an anonymous-namespace TextOf that takes the value, and keep ValueText as a thin wrapper, so callers and output don't change. Copying the enum and number formatting would drift. Separately, the constant_unit fallback reads the variable without describing it. I'll call EnsureDescribed first; it returns early on a null item, so a missing variable still yields "". Tests should cover: writing the unit without re-reading the value shows the old unit with " (stale)"; re-reading clears it; and a constant unit appears without any prior describe.